The live mic monitor's audio callback has grown into one long function that mixes gain switching, ring gating, late-drop trimming, drift correction, copying, metering, gain and reporter updates. It is also sprinkled with unexplained numbers such as 0.05, 1.01, 1.006, 0.005 and 6 dB. The header getters repeat the same null check a dozen times, and the file-watcher thread shows up unnamed in debuggers and profilers. I want the reader easier to follow and its tuning values named and explained, with audio behaviour, counters and getter results unchanged. The watcher thread should also carry a recognisable name.

Today `getNextAudioBlock` does everything inline. It clears the block and recomputes the target gain from `monitorEnabled`, `muted` and `safeMonitoring`, starting a ramp when the target changes. It checks the header gate, resynchronises on generation change, backwards write index or a request, and works out `need` with a 1.006 factor plus two. It then derives the target fill from latency, safety and need, trims a backlog above the signed limit and counts a late drop. The same function handles rebuffering, drift smoothing with 0.005 and 0.01, underruns, the copy out of the ring and NaN scrubbing. Last come interpolation, scope and meters, the gain ramp, channel copies and the header stores. `prepareToPlay` and `fade` carry their own bare 0.05, 1.01 and 6.0f.

Nothing here is broken. The cost is that the policy is invisible: a reader cannot tell that 1.006 has to exceed the fastest drift correction, or that 1.01 is the scratch headroom that makes the size check pass. So I'll give each number a name with a comment in the class, and cut the callback into steps named for what they do. What stays in `getNextAudioBlock` is the control flow: the early returns for gate, scratch size, rebuffering and underrun.

I'd rather keep every early return in the callback than push them into the helpers. Each one calls `fade`, sets `rebuffering` or bumps a counter, so hiding them would make the order harder to check. The helpers do one thing and return a value: the trim returns the resulting backlog, and the target fill is a static function of the header. One subtle point is the drift update. It used to be guarded by `backlog >= need`, with `error` computed even on the underrun path. Calling the correction only after the underrun return gives the same state, because the value was never used on that path. Metering moves before gain, which it already effectively was, since the meter values came from the pre-gain samples. Assigning `peakDb` and `rmsDb` earlier changes no stored value. The header stores stay guarded by `monitoring`, as before.

For the getters, a member-pointer template that loads a field or returns a fallback removes the copy-pasted ternaries. The catch is that `Result` is deduced from the fallback. Every call has to pass an explicitly typed fallback, such as `std::uint64_t { 0 }`, `std::uint32_t { 0 }`, `floorDb` or `hostBlockSize`, or the return type silently narrows. The sample-rate getter still casts `hostSampleRate` to int.

Thread naming uses the project's `platform::nameCurrentThread`, called first thing inside the watcher lambda as "CorvaleMicWatch". The same treatment probably goes to the engine supervisor, the update checker and the desktop theme watcher. Names are kept short because some platforms cap thread-name length; that limit is worth checking in the helper. The header also needs the new private declarations and constants.

A test should pin down that behaviour is unchanged. The same ring contents and host block sizes should give identical output samples. Underrun and late-drop counts should rise exactly as before, including the "never jump when backlog equals the target" floor and blocks beyond the ring's room. Rebuffering should still refresh the heartbeat only while monitoring. The meters should report pre-gain peak and RMS and fall by the named step in `fade`. Each getter should return its documented fallback when no ring is mapped.